The sources are formatted inconsistently. Some lines run past the project's width, some wrap long before they need to, and some functions are squeezed onto a single line. Include order and access-specifier indentation also vary from file to file. We want the whole tree in one mechanical style, so that reviews show only real changes and a format check can run. Behaviour must not change.

In this file the code is correct but drifts from the house style. The xcb_intern_atom_reply call puts its trailing nullptr on a line of its own. The non-X11 stub of X11CompositorRunning has its body on the same line as the signature. The offscreen/wayland test in IsLayeredWindowSupported is a single long condition. UpdateLayeredWindow wraps its parameter list even though the signature fits on one line. The other files have the same kinds of problems: one-line bodies, overlong EXPECT and std::max lines, an out-of-order include and an unindented protected label. I'll run the formatter over the whole tree rather than hand-fix single spots. The output is then reproducible, and some lambda layouts that look odd are simply accepted as the tool leaves them.

UpdateLayeredWindow's declaration in the header has to be joined the same way as its definition, so the two stay consistent. Both branches of the #if need formatting, because the formatter touches the inactive branch too. Moving platform/window_widget.h ahead of the workspace headers only works if every header includes what it needs. That is probably true, but I'll confirm it by building. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.